The headers this file includes are moving out of one flat source directory into subsystem folders: world, display, foundation, game, models, sound and terrain. The file has to keep compiling after the move, and each include should make clear which subsystem a dependency belongs to.

Right now the file pulls in chunkmap.h, display.h, file.h, font.h, kestrova.h, logfile.h, model.h, random.h, sound.h, voxel.h and worldmap.h by bare name. That only works while they all sit in one directory the compiler can search. With the headers split across subfolders, those bare names stop resolving.

One fix is to add every new subfolder to the include search path and leave the includes alone. I would rather qualify each include with its folder, such as "world/chunkmap.h" and "foundation/random.h". That keeps a single include root, makes each dependency's subsystem visible at the include, and prevents clashes between same-named headers in different folders. The build configuration probably needs the source root on its include path, which I still need to check. The standard headers and the globals screen_x and screen_y stay as they are. The real test is a clean build. Any other file including these headers, and any header that includes its neighbours by bare name, probably needs the same update.